When switching catalogue pages, the shared operations and grid-tools bars sometimes land in the wrong spot, for example below the grid or above the page's own bar. They should sit directly under the page's own bar on pages that have one (stock, purchase) and at the very top elsewhere, every time.

In pgcToolsChange I move the shared c.pnlOperKlad (on movement pages: Vidano, Peretochka, Spisano) and c.pnlDBGridTools onto the active page, inserted at an offset `top`. Today `top` is guessed from the page layout. It is 1 whenever item 0 is some widget other than those two panels. That only works if item 0 is always the page's own bar. On a page without its own bar, item 0 is probably the grid or another content widget. The guess then gives 1, and the toolbars end up below that widget. The result can also drift depending on which page was visited last.

Only Sklad and Zakupka carry their own top bar (stock options, purchase boxes), so I tie `top` to the page identity instead of inspecting layout contents. I could patch the heuristic with more exclusions, but it stays fragile. If another page ever gains its own bar, this condition must be extended too. A test should switch through all pages in varying order and check that pnlOperKlad and pnlDBGridTools sit at index `top` and `top + 1` (or `top` alone off movement pages).